When a node's callback (its init, tick or shutdown) forks, the child process comes back into `tick_once` as a copy of the scheduler. Today it carries on as if it were the parent. It ticks the remaining nodes, advances the clock, checks the safety monitors and may act on an emergency stop. A later `shut_down_left_nodes` in that child shuts down the parent's nodes and deletes their presence files. The run loop already leaves a forked child alone. `tick_once` and `shut_down_left_nodes` should do the same: the child returns at once and leaves the cycle and the nodes to the parent.

Right now only `run_loop` notices a fork. It keeps a local `run_pid` and compares `sys::current_pid()` against it between passes. `tick_once` has nothing like this. After `finalize_and_init`, `reinit_pending_nodes` or `execute_single_node`, a child that some callback forked goes on with the cycle: the clock advances, `mark_cycle_done` runs, `check_safety_monitors` runs, and a fatal result may call `handle_emergency_stop`. `shut_down_left_nodes` calls `shutdown_filtered_nodes` on every initialised node, whichever process initialised it.

A local pid is not enough, because the fork can happen deep inside helpers shared by the run and by `tick_once`: `initialize_filtered_nodes`, `reinit_pending_nodes`, `execute_single_node`, the ready-dispatch loop and `shutdown_filtered_nodes`. So I want the pid held in `RunState`. Each entry point records it with `begin_call`, and `forked_during_call` compares against it. It treats an unset pid (0) as not forked, so code reached without a call having begun behaves as before.

The helpers then bail out right after the callback. `tick_once` checks after init, after reinit and after the node pass, and returns success with nothing done. The `fatal` lambda gets the same check, so the child never acts on the parent's emergency stop. `run_loop` drops `run_pid` and uses the shared check. `run_with_filter` and `stop_run` leave the run the same way when an init or a shutdown forks.

For `shut_down_left_nodes`, the child should shut down only nodes it initialised itself. `mark_initialized` probably records the initialising process, and `shutdown_filtered_nodes` gets a flag to skip nodes not initialised here. The parent's own call is unaffected, since its nodes were all initialised in that process.

Tests should pin down three cases:
- A tick that forks: in the child, `tick_once` returns ok, later nodes are not ticked and the clock does not advance.
- An init that forks: the child returns before any node is ticked.
- A child that calls `shut_down_left_nodes`: the parent's nodes are not shut down and their presence files remain.